When a port fails to open, or opens on some unexpected device, the user has only the caption to go on. They cannot tell which system device a COM number maps to, or why nothing is there. We need a plain-language description of the port, such as its device path and what the system calls it, or the reason it is missing. The library should hand this out so the form can show it as a tooltip and screen readers can read it.

Right now the only thing that maps a port number to a device is DeviceForPort. It returns the device name or an empty string, and it reports through its out parameter how many serial ports the system lists. Nothing turns that into words a person can read. I'm adding a DescribePort next to it that returns a sentence and sets *there to say whether a real device is behind the port. The library's COMDEVICE export copies the sentence out and returns 1 or 0 based on *there.

There are three cases. If no device is mapped, I say nothing is there and give the listed count, using "port" when the count is 1 and "ports" otherwise. If a device is mapped, on Windows I only trust it if QSerialPortInfo knows it, because COM names are not files. Everywhere else I check with QFileInfo::exists whether the path exists, so I need the QFileInfo include. If the device is there, I add the system's description in parentheses when it has one. Tests should cover each of these sentences and the *there flag.